The video export path only builds on POSIX systems. The header pulls in sys/types.h and stores the ffmpeg child as a pid_t, so the tool cannot compile or record video on Windows. Video export should work on Windows too. Pressing Ctrl-C at the console should still let the tool finish the file cleanly instead of killing ffmpeg midway.

Today VideoPipe stores a pid_t child and an int file descriptor for ffmpeg's standard input. Start launches ffmpeg in its own process group so that a terminal Ctrl-C reaches only our tool, which then ends the file properly. The pid_t is the only reason for including sys/types.h, and neither type means anything on Windows. I'll make the private state conditional. Under _WIN32 it holds a process handle and a pipe handle as plain void*, so windows.h does not leak into every includer. Elsewhere it holds an int child and the int fd. An int is enough for the pid here. I'll also pull the argument list out into FfmpegArguments, which returns a vector of strings. Both platform branches can share it, since Windows needs one quoted command line and not an argv array. The header then needs vector and no longer needs sys/types.h.

On Windows, Ctrl-C isolation comes from a new process group plus a console handler that never passes the signal on. The comment should say so, and the .cpp needs both parts. A test should pin down that FfmpegArguments reads raw RGBA frames from standard input and the music from the file, and that the audio is limited by the duration. The new ReadPngFile helper may let a test check the output frames.